Opening an address by its selected name cuts names wherever a hyphen appears. "Family - Smith-Jones - Ann - 0" yields last name "Smit" and first name "ones", so hyphenated people can't be found. Names should come from the " - " separated parts intact, so hyphenated last names, first names and book names all resolve correctly.

Today namesFromSelectedAddress skips to two characters past the first "-". It then takes what stands before the next "-" less one character as the last name, and repeats that for the first name. This assumes every hyphen is a " - " separator. Any hyphen inside a name or book is taken as one too. "Smith-Jones" gives "Smit"/"ones", "Mary-Lou" gives "Mar", and a book "A-B" shifts everything so the last name comes out empty. Finding and counting hyphens more cleverly cannot tell an internal hyphen from a separator. Splitting on the full " - " separator can, so I'll do that and drop the helpers firstChars, afterFirstHyphen and beforeFirstHyphen.

The first segment is the book. When three or more segments follow it, the last is the telephone and I drop it. The next segment is the last name, and whatever remains, joined back with " - ", is the first name. With fewer than two segments (empty text, or "Family") the names stay empty. "Family - Smith" now gives "Smith" and an empty first name. Empty names between separators ("Smith -  - 0") should still split correctly.

The header comment needs to describe this new behaviour. In the unit tests the hyphenated cases should expect whole names and "Dash"/"Dot" for the hyphenated book. In the window test the Smith-Jones row should now open "Smith-Jones Ann".